The image header reader takes a file path, opens the file itself and, for anything starting with "BM", hands it to libvips' ImageMagick loader. The probe now runs in a confined worker that receives files already opened by the window, so the reader has to work from an open descriptor and never open anything by name. BMP size should still be reported, without passing the file to ImageMagick, which guesses formats on its own. Starting libvips should also be possible ahead of time, so the worker can do it before it gets its first file.

Today `read(const QString&)` starts libvips first, opens the path with QFile and reads 12 bytes to choose a loader. For a known signature it builds a `VipsSource` from the file name. Otherwise, if the head starts with "BM", it calls `vips_magickload` on the name. Either way the file is found again by name, and BMP goes to ImageMagick. Neither fits a worker that only holds a descriptor: there is no name to reopen, and `vips_magickload` only takes a file name.

So the reader becomes `read(int fd)`. It reads the head with `Descriptor::readAt` at offset 0, probably a positioned read that leaves the descriptor's offset alone for libvips. It then builds the source with `vips_source_new_from_descriptor(fd)`. I still need to check whether libvips dups that descriptor or closes it with the source, since the caller's `Descriptor` owns it. I also want a way to start libvips up front, so the worker can do it early. The lazy `started()` call stays in `read` but now runs only when a loader matched. Files libvips has no loader for then never start it.

For BMP I parse the header myself rather than keep any ImageMagick path. Width and height sit in the info header right after the 14-byte file header, and 26 bytes is enough. The old 12-byte core header stores them as unsigned 16-bit values at offsets 18 and 20. Info headers of 40 bytes or more store signed 32-bit values at 18 and 22, and a negative height means rows run top first, so I take its absolute value. I widen to qint64 before `qAbs` so the most negative 32-bit value cannot overflow.

Edge cases need care. `readAt` can return a negative count, so I clamp it to zero before resizing the buffer. A head shorter than 26 bytes, a size field between 13 and 39, or a zero or negative width all give no size. I also reject anything above `int`'s maximum, though with 32-bit fields that is mostly a guard. A "BM" file that fails these checks falls through to `loaderFor`. That probably matches no loader, so no facts are reported. Since the sizes are now filled in at one place, the `takeSize` helper goes away. `vips_error_clear` still runs on the libvips path.

Every caller of the old path-based `read` needs updating, along with any header that declares it. The worker has to pass the descriptor and should call the new start-up entry point before confinement. Tests should cover a core-header BMP, an info-header BMP, and a top-down BMP with negative height. They should check that a truncated or zero-width BMP yields no size and a PNG or JPEG still gets its size through libvips. They should also confirm that a file with no known signature leaves width and height unset.